The countdown bar can only be paused and resumed with the P key (З on a Russian layout). Mouse users have no way to pause it. Clicking the bar should pause or resume the countdown, and its tooltip and accessible description should mention the click alongside the key.

Today CountdownBar takes tab focus and describes only the P key in its accessible description and tooltip. It has no mouse handling, so a click on it does nothing. I want the bar to behave like a button for the left mouse button. I accept the press only when it is a left click, so that other buttons pass through to the parent. I emit a new clicked() signal on release, and only if the release lands inside rect(). That way a press that is dragged off the bar and released outside does not count, just as with an ordinary button. Emitting a signal rather than toggling the pause inside the bar keeps the pause logic wherever the P key is already handled. The main window then has to connect clicked() to that same toggle, and I still need to check where that lives.

The texts change to "Щелчок или клавиша P (З)…" and "Щелчок или P…". A test should click the bar with QTest and check that the countdown pauses and resumes. It should also check that a right click does nothing and that a release outside the bar does not toggle.